Headers across the tree are included by bare file name, such as "ObjectCodec.h", "VWire.h" and "service_site.h". That only works because every directory sits on the include path, so a name collision or a reorganisation can silently pick the wrong header. The wire helpers and the object codec also live in namespaces (vwire, objcodec) whose names don't match their libraries. The goal is for includes to be written relative to the repository root and for each library's namespace to match its directory, vmsg and ulxobj. Behaviour should stay the same.

This supervision test pulls in its helpers and the libraries by bare name: ObjectCodec.h, VWire.h, cObjectClient.h, notify_listener.h and service_site.h. It then refers to the message ids as vwire::MSG_EVT, vwire::MSG_ERR and vwire::MSG_GET, and to the error tag as objcodec::TAG_ERR_MSGID. The bare includes only resolve if the build adds every source directory to the include search path. The namespace names also don't tell a reader which library a symbol belongs to. I want root-relative paths (tests/..., ulxobj/..., vmsg/...) and namespaces named after the directories.

One option is a compatibility alias, such as namespace vwire = vmsg, so callers keep compiling. That would leave two spellings in circulation indefinitely, so I'd rather rename every call site in one go. The same rename has to reach the other test helpers (service_site, the service tests) and the ulxd-sim server, where encode, appendObject, fromMessage, toMessage and the TAG_ERR_*/TAG_PORT_PNUM constants all switch namespace. Those files' own headers also move to root-relative form, for example tools/ulxd-sim/server.h. The build configuration probably needs the repository root on the include path, and the per-directory entries may need to go so that no stale bare include still compiles. I still need to check that.

I'll sort the include block alphabetically by its new paths. Nothing else in this test should change: the event sequence numbers, the refusal built from query->mMsgSeq, the REQUEST_REFUSED outcome and the expected listener sequence all stay as they are. There's no new test to write. The existing ones should compile and pass unchanged, which shows that the renamed constants still carry the same values and that the wire encoding is untouched.